When a watermark picture is very large, the video edit form decodes all of its pixels before showing it inside the disc's frame, at a high memory cost. A damaged file also fails without any message. Oversized pictures should be refused before decoding, and the user should be told the picture's size. Large JPEG photos should still load at a scale that fits.

Today TDibImage only offers LoadFromFile32, which hands the file straight to the engine's DILoadImage32B and reports success or failure, with no limit on size. The watermark path in TVideoEditForm uses FromFile32, so a huge file is decoded whole, and a failure gives no reason. The picture reader already supports a per-thread cap. ScopedPictureCap refuses pictures over a side or pixel limit before decoding, lets JPEGs decode at a scale that fits, and RefusedPictureSize reports what was refused. Limits for a shown picture already exist, so I move ShownPictureCap.h into platform/gdi and point the page decoder at the new place.

I add a sibling of LoadFromFile32 that sets the shown-picture cap around the existing load. On failure it fills in the refused width and height, and leaves both at 0 when the file fails for any other reason. That lets the form choose between a "too large" message and a "damaged" message. It needs <cstdint> for int64_t. The form caches the empty image and remembers the failing name so the box appears only once. Choosing a file again, or editing the name, clears that memory so the user is told again. Tests should check that every file and stream loader keeps to the thread's cap. An over-cap file must be refused and its size named, a JPEG must load without being decoded whole, and a picture that fits must load as before.